The test program's control, dialog and menu ids live in a hand-kept header that can fall out of step with the resource files they describe. Tests also hard-code ids from other dialogs as bare numbers, such as a logout button of 1018. The ids should come from one source that follows the resources, so a renumbered control breaks the build instead of silently misdirecting a test.

Right now the main-window test loads its layout with kMainDialogId, looks up kSourceLanguageList, and compares the menu id with kMainMenuId. All three come from testapp/ProgramIds.h. CMainDlg, the TestProgram test and the translation tests use the same header. Nothing ties those numbers to the DIALOG and MENU resources under the testapp resources folder, and the engine's ids are not exported at all, which is why the account test writes constexpr int kLogout = 1018 inline. I am switching every user to the generated headers, TestappResourceIds.h and EngineResourceIds.h. They group ids per resource: testapp_ids::main_dialog::kTemplate and kSourceLanguageList, testapp_ids::main_menu::kTemplate, and engine_ids::user_infor::kLogout. Keeping a better hand-written header would just move the drift problem elsewhere. The program icon id does not belong to any dialog, so it becomes CMainDlg::kIconId.

In this file I qualify the names in full instead of adding using-directives. The test only needs three ids, and both the dialog and the menu now expose a name called kTemplate, so unqualified use would be ambiguous. The other users of ProgramIds.h still need a check so the old header can go. The failed sign-in test depends on bare login ids, so it goes away with this move. The existing assertions should keep holding: the loaded layout matches the native controls, the source list is filled, and the menu id equals the main menu template.